When a stream of unknown size is rebuilt and its last sheet holds an embedded chart, the chart's own end record is taken for the workbook's end. The stream is then cut short inside the sheet. The end should come only from the end record that closes the last sheet itself, so that embedded charts survive.

At present `Note` records only `substream_`, the most recent first record. On any end record it sets `end_` if `substream_` lies at or past `lastSheet_`. An embedded chart begins inside the last sheet with a first record of its own, so `substream_` moves to the chart. The chart's end record then passes the check and fixes `end_` before the sheet has ended. I plan to track nesting with `outermost_` and `depth_`. A first record counts as embedded only when `depth_ > 0`, the offset is not `lastSheet_`, and its substream kind is chart. That last test also counts the record as embedded when the kind lies past `Available()`. Any other first record resets the level, because a hole may have eaten the end record before it. Each end record lowers `depth_`, and `end_` is set only when the depth comes back to zero, judged against `outermost_`.

`TakeLinked` saves and restores the walk state in a tuple, so both new fields have to be added there, or a rejected unit would leave the depth wrong. Tests should cover a last sheet with an embedded chart, a stray non-chart first record inside a sheet, and a first record at `lastSheet_` while the depth is still open.